The "plugin:menu|popup" command always opens a page's context menu at the pointer. Pages need to place the menu at a point they choose, in the window's coordinates, for example under a button or on keyboard activation. Without a position, the menu should still appear at the pointer.

The popup handler currently validates the optional "window" label, finds the live window record, builds a Submenu from the menu node, and collects the check states. It then calls NativeWindow::popup_menu, which only knows how to show a menu at the pointer. To let callers choose a place, I am adding an optional "at" argument, parsed with the existing position_of helper from shapes.h, so it follows the same {x, y} shape as other position arguments. A malformed value, such as a missing y or a fractional x, returns the error naming argument "at". I parse it before looking up the window, as I already do with "window", so bad arguments fail early.

The NativeWindow interface takes a std::optional<PhysicalPosition>, measured in physical pixels from the top left of the inner area. Leaving it empty keeps the pointer behaviour. MemoryWindow records the value in last_popup_at, and the real backends need the same parameter. The test should check three things: an explicit point is passed through, a partial position is refused, and omitting "at" leaves last_popup_at empty.